Running `quillon-cli convert` writes chatter to standard error even when nobody asks for it. Lines such as "GB encoding is detected." and "Convert to BIG5 encoding." appear on every ordinary run, and the second one still appears under `--quiet`. This clutters scripts and, when errors share standard output, mixes into the converted text. The invalid-character warning is also too vague to act on. A normal run should be silent on standard error. The warning should say how many invalid characters there are and give the line, column and bytes of the first one.

The convert tests currently pin the chatter as expected behaviour. A shared constant holds the detection line plus "Convert to BIG5 encoding.". The GB-to-Big5, CRLF and last-line cases expect it. The Big5-to-GB case expects "Convert to GB encoding.", and the `--from=gbk --to=same` case expects the BIG5 line. Only the case that names both encodings already expects an empty error stream. The invalid-pair test expects the direction line before the bare warning. Its quiet run still expects the direction line, so `--quiet` does not silence these trace messages today, while it does drop the warning.

I want tracing off unless it is explicitly requested, rather than just tied to `--quiet`. Under `--quiet` the warning disappears as well, so gating only on quiet would still leave default runs noisy. The batch worker now collects what detection reports per file only when verbose is set and quiet is not. Single-file convert probably needs the same kind of gate, and I still need to check how that path installs its trace sink. Once tracing is gated, every case in the parameterised suite expects an empty error stream, and the shared constant has no remaining use, so it goes.

The warning gains a suffix built from a second read of the source: the total count, then the first line and column, then the offending bytes in hex. For the single `B0 41` pair that reads "(1 in all, the first at line 1, column 1: bytes B0 41)". This suffix appears only where the count is reliable. It is left out for HTML-aware runs and where a profile is missing. For legacy sources it is also left out when the engine's phrases are active, so the message stays honest instead of guessing.

In the tests, the loud run must keep exit code 1 and the boxed output `A1 BC` followed by CRLF, with the error stream holding exactly the detailed warning. The quiet run must keep exit code 1 and the same output with an empty error stream. The stream tests elsewhere change the same way: no detection line before write failures, and the same detailed warning.